Very large photos, far bigger than the screen, are slow to open and step through. Each one is uploaded whole as a texture as soon as it is shown, even at fit-to-screen where most of those pixels are never seen. Stepping to a neighbour that is already decoded should show the picture in the next frame, sized for the screen. The whole picture should be uploaded only when the zoom actually needs more detail, and saving the orientation should follow the same rules.

At present, `save_orientation` takes the `UiContext`, decodes the file again with `load_full` and calls `ui.load_texture` on the full image right away. Displaying a picture follows the same pattern, so a 6000×4000 photo costs a full upload even at fit. My plan is to decode with a screen-sized copy attached, using `with_screen_copy`. `texture` then holds that copy, or the picture itself when it already fits. A separate `full_texture` is filled one band per frame, tracked by `full_rows`, and only when the zoom shows more pixels than the copy has. Textures are made at the end of the frame rather than at each call site. That means `save_orientation` no longer needs `ui`: it only calls `drop_textures()` and replaces `current`. Passing `ui` through and uploading on the spot would keep the stall and split the logic across two paths.

Most callers lose their `Frame`/`UiContext` parameter, so `carry_out`, the benchmark and the headers all change with it. In the save test, `app.texture` is now empty straight after the call, because the old, unturned texture is gone and the new one comes at the frame's end. The benchmark should check `app.current` instead of the texture. New tests should pin down three things. The screen copy keeps the picture's aspect ratio, its width is at most 1920 × 2, and it is drawn the frame after a step. No 6000-wide texture is made at fit or at low zoom. At zoom 1, the screen copy is drawn until every band is up.